Long frames sent through the background burst writer reach the frame view only after they have finished leaving the line. The frame view times each frame by its first byte and compares echo that arrives during sending, so those frames get wrong timing and echo checks. It should learn of each frame as sending starts.

Right now `CountSent(bytes, written)` does two jobs. It tells `frameView_->NoteSent` about the written prefix, and it adds to the Tx counter. Short writes call it straight after `port_.WriteText`. A burst frame only reaches it through `OnBurstWritten`, which runs when `BurstWriter::Collect` hands the frame's bytes back with the moved count. By then the first byte left long ago and any echo has already come in with nothing to compare it against. The fix is to split the two jobs. I will call `NoteSent` with the whole frame in `WriteAndCount` right after `burstWriter_->Write`, and with the written prefix after a short blocking write. `CountSent` will keep only the Tx counting.

With that split, nothing needs the bytes in the completion callback. So the `Finished` signature loses its bytes parameter, and so do the call in `Collect`, `OnBurstWritten` and the lambda in `CreateKeyer`. The `string_view` include moves from the header to the source, where the substring is now taken. I still need to check whether `BurstWriter` must keep its own copy of the bytes alive for the overlapped write. It probably does.

One open question: a burst cut short by the keyer, a close or the loss of the device has already been noted to the frame view in full. It still needs a look whether the frame view cares about that. Tests should pin three things. A burst frame is noted before its completion arrives. A short blocking write notes only what was written. Tx still counts only the moved bytes.